When commissioning options carry no country code, the commissioning flow falls back to the device's region setting. It gets that value differently from the controller's own way of resolving the system country code. The two paths can give different answers. Commissioning should use the same system country code the controller uses, so the Thread/Wi-Fi regulatory country stays consistent.

In proceedWithCommissioning, the country code comes from options->countryCode when present. Otherwise it comes from foundation::currentRegion(), and the log says "iOS system settings (fallback)". That direct locale lookup duplicates logic the controller layer already has. MatterControllerSetup::getSystemCountryCode() probably normalizes or validates the region in ways currentRegion() does not. Keeping two sources of truth risks commissioning with a different country than the controller was set up for. I want the fallback to go through the controller helper instead of keeping the raw locale call. That also lets me drop the LocaleRegion include from this file and include the controller setup header.

The helper has to return something optional-like, because the code still dereferences *region inside the `if`. I need to check its signature and that it returns nothing when no region is set, so that the existing later branch still runs unchanged. The order of precedence does not change: explicit options first, then the system value. A test should check that options still win over the system value. It should also check that the system fallback matches getSystemCountryCode(), and that the "iOS system settings" source label is set only in that fallback branch.